The helper that formats amounts in groups of three digits, as the meter shows them (for example "9 761 289"), works, but it is hard to follow. It edits the string in place, and nothing says what format it targets. It should read clearly and be documented, with no change in output.

Today Grouped converts the number with std::to_string and then walks an int index downward from size minus 3, inserting a space every third position while the index stays above zero. It is correct for non-negative values because inserting from the right leaves earlier positions where they were. But that only holds because of the loop direction, and the casts between int and std::size_t add noise. Every insert also shifts the tail of the string. I'd rather build a new string in one forward pass. Before each digit except the first, I add a space when the count of digits still left to emit is a multiple of three. That way the rule is stated directly, and a short comment can name the target format.

For non-negative inputs the output should stay exactly the same, so callers need no changes. A test should check 0, one-, two- and three-digit values (no space), 1000, 999999, and 9761289 giving "9 761 289". I should also check whether any caller passes negative values. A leading minus sign counts as a character in both versions and can end up followed by a space, so that case still needs a look.